The "put the text in double quotes" quick fix builds its replacement text through a chain of string concatenations that creates needless temporaries and copies. It should build the string once and hand it to the edit without extra copies. The file should also include the headers it uses directly.

Today `quote_fix` rejects empty input and input that already contains a quote. It then forms the edit text as a literal quote, plus `utf8_from_cp1252(quoted)`, plus a closing quote. Because the right operand is a temporary `std::string`, the first `+` inserts the quote at the front of that temporary and shifts the whole converted text along. The brace-initialised `fix.edit` then probably copies or moves the result, depending on how the edit type is built; I still need to check that. Instead I start a `std::string` with the opening quote, append the converted text, push the closing quote as a char, and `std::move` it into `fix.edit`.

I considered reserving capacity, but the UTF-8 length is not known from `quoted.size()`, since CP1252 bytes can widen. Appending is simpler and good enough. I add `<string>` and `<utility>` for `std::string` and `std::move` instead of relying on transitive includes. A test should pin down that the replacement text and range are unchanged, including non-ASCII CP1252 input that widens under conversion.